With the resizable-window option on, dragging the game window to a size whose shape differs from the 640×480 picture stretches the image to fill it. The picture should instead be shown whole, in its own proportions, centred between black bars. An end-to-end test should prove this through what the window actually displays.

Today BackendPresent blits the whole back buffer onto the whole drawable, from 0,0 to dw,dh. Any window whose aspect differs from the back buffer's therefore gets a distorted picture. I'll compute a letterbox rectangle with integer cross-multiplication, so no rounding decides which side gets bars. When that rectangle does not fill the drawable, I clear to black first, and the blit still has to flip rows into the bottom-up framebuffer. Degenerate sizes fall back to the full drawable.

To test it from outside, the X test harness in this file needs two more helpers. Resize moves the window to 0,0 and sizes it, as dragging the frame does. Capture reads the window back with XGetImage and masks each pixel to 0xRRGGBB, rows top first. It returns an empty vector with zero sizes if the attributes or the image can't be had. The test resizes to 960×480. It then checks that the columns either side of the 640-wide picture stay black, keeping a couple of pixels clear of the edges for linear filtering, and that the middle is mostly lit.